The language menu translates its own entries. In the English window, Chinese shows as an English word, and in the Chinese window, English shows as Chinese. Someone who can't read the current language can't find their own. Each entry should always be written in its own language and script: "中文" and "English".

Right now buildMenus creates langZh_ and langEn_ through addItem with QOR_TEXT("app", ...) captions. Probably addItem registers the caption for translation, so switching language rewrites these entries like any other menu text. That is the whole problem. The fix is to stop routing these two entries through the translation path. I'll add them with language->addAction, set their object names M_LangZh and M_LangEn by hand, and take the text from a new LanguageName(Language) helper next to LanguageCode. The helper keeps each name in one place, so a future language gets its name there too. Checkability and the QActionGroup membership stay as they are.

There is a knock-on effect. The English-window test asserts that no Chinese text remains, and "中文" now legitimately stays. So that check needs to leave out captions under "M_LangZh/". A new test should switch languages back and forth and confirm both entries keep "中文" and "English" throughout. It should also pin LanguageName's return values.